Today, when the updater is interrupted partway through replacing a program file, the file can be gone from the program folder. It has already been moved to its backup name, and the new version is not yet in place. A crash or power loss at that moment leaves a broken install. The program file should stay present at every point of the install. The old version must still be kept as a backup for rollback.

Right now `SwapOne` checks whether the backup exists. If it does not, and the target is a plain file, it calls `fs::rename(target, backup)` and records the "backup" step. Only later is the staged file moved in. Between those two steps the target name points at nothing. The step hook even marks that exact gap as a place where an interruption can land. The rename is the cause. I want the backup to come into being while the target keeps its name. The staged file then replaces the target in one step, and the header comment describing step 3 should say so. That replacement sits further down in `SwapOne`, so I still need to check that it really overwrites the target rather than expecting the name to be free.

The cheapest way to keep a backup is a hard link: a second name for the same file, followed by a flush of the folder. Some file systems cannot create hard links, so on error I fall back to copying. I read the target in 64 KiB blocks into a `TExclusiveFile` created with mode 0600, throw if the read goes bad, close the copy, then apply the target's mode and sync the folder. The exclusive create is fine, because this branch only runs when the backup does not exist. I need to look at whether `TExclusiveFile` can leave a partial file after an interruption mid-copy. A resumed install takes any existing backup as complete. A test should stop the install at the backup step and check that the target is still present and the backup matches it byte for byte, on both the link path and the copy path. It should also check that the backup keeps the mode, and that rollback after a failure still restores every replaced file.